The file list works out each row's state by parsing its status text. A row counts as converted when its text starts with "Done", and a running row is drawn as a bar parsed from a "{|NN|…" string. This is fragile, and any change in wording breaks batch resumption, cancellation handling and refusal messages. Each row should carry its state, progress and failure reason as data of its own.

Today the main window decides what a row is by looking at its text. LoadFromList skips rows whose status starts with STATUS_DONE. The converter's terminate handler compares the status to STATUS_CANCELED. btnConvertClick cuts the failure reason out of the text after "Failed: ". The delegate splits "{|NN|detail" to paint the bar. I am giving each row a state, a percentage, a detail and a reason, each in its own role. SetStatus now takes the state along with the text, and FailureOf keeps the bare reason. Then the Ended helper and the failedMark slicing can go. I keep PROGRESS_MARK as the start of a running row's text rather than dropping it, because other code probably still writes or reads it, and that needs a look.

Every caller of SetStatus has to pass a state. That includes the follow-scroll test in this file, which marks rows 30 and 31 Done while it checks that the list stops following when the user scrolls to the top. Marking them Done through the state, not only the text, matters. Whatever now picks the running row to follow probably reads the state, so a Done row must no longer count as running. Tests elsewhere should confirm three things: the bar paints from PERCENT_ROLE, clamped to 0–100; resuming a batch skips converted rows; and a canceled row with partial output keeps its Canceled state.